The conversion benchmark times our job and the ffmpeg tool as two separate benchmarks. They run at different moments, so machine load and cache state can differ between them, and comparing means reading two unrelated rows (the ffmpeg row has no coder-count variants at all). With the frame-coding and reading work now under way, I want a fairer side-by-side: for each coder count, each iteration should convert the clip with our job and with the nearest ffmpeg equivalent (including 22050 Hz stereo MP3), so the two are measured under the same conditions. The same comparison should be easy to reuse in other benchmarks.

Today BM_ConvertJob finds the clip, calls KeepFreedMemoryForReuse as reelforge-cli does, and builds JobSettings. Then, for each of three iterations per coder count (0, 1, 2), it runs a CWavFileMake through CThreadCtrl Start and Wait, skips with the job's error if the status is not kSucceeded, and records the frame count. BM_FfmpegEquivalent is a separate benchmark. It builds one shell command that keeps every second frame, scales to 320 x 240 Motion-JPEG at 15 fps and writes a 64 kbit/s, 22050 Hz stereo MP3, then runs it three times through std::system. Both benchmarks use real time.

The weakness is that the two numbers come from different stretches of the run, and ffmpeg's only appears once while ours appears per coder count. Any drift between those stretches lands in the comparison. I would rather have each iteration run the job and then the tool back to back, so they share the same conditions.

I'll move the job-running and ffmpeg-running into a shared helper, ConvertBesideFfmpeg in bench/job/job_beside_tool.h. It takes the benchmark state, the settings, the coder count, a flag and the ffmpeg output stem, so other job benchmarks can make the same comparison. The bool argument probably selects the audio side or the memory-reuse setup. I need to settle its meaning in the helper and check that KeepFreedMemoryForReuse is still applied somewhere, since this file will no longer call it. With the job headers, chrono and thread gone from this file, it needs the helper's header in place of the job headers. The reported time becomes the job plus the tool together, and the top comment and the comment on BM_ConvertJob must say so. Otherwise readers will take it as the job's time alone. If the helper can also expose the two parts separately, for example as counters, that makes the numbers far more useful. That still needs a look.

Edge cases are carried over into the helper. A failed job or a nonzero exit from the tool must still skip with an error. The frames counter should survive, and the output folder must exist before either writer runs. Paths are quoted inside the shell command, so the clip path rule from Clip() still matters. The benchmark itself has no unit test. What I should check by hand is that each row reports three iterations per coder count, that both outputs are written under the benchmark folder, and that a broken ffmpeg install produces a skip rather than a silent, fast time.